The two image display areas in the main SDI window give no hint about what they are. Hovering over them shows no tooltip and nothing appears in the status bar. Each should identify itself as the first or second image area, so users can tell the two panes apart.

In TSDIAppForm::BuildRegions the two QScrollArea panels, Image1Panel and Image2Panel, are created and given object names. A shared loop then sets a frameless shape and centered alignment on both. Neither carries a status tip or a tooltip, so hovering gives the user nothing. The simplest fix is to set both a status tip and a tooltip on each panel right after both are created, with Japanese labels that match the rest of the UI: 第１画像領域 for the first pane and 第２画像領域 for the second. The text differs per panel, so it cannot go inside the shared loop. Setting it beside the object names keeps each label next to its widget.

The status tip only shows if a status bar exists. It probably does, but that needs a check. Child widgets inside the scroll area may take hover events. If they have tips of their own, those win, which is worth a look. A test should confirm that each panel's toolTip() and statusTip() return the expected string.